The adapter tests check the same behaviour in several places. Device announcements reaching every handle have their own test, although another test already creates devices under a slow GetProperties. The service-loss test restores the daemon and waits for the adapter inline instead of sharing that step. The first test also exercises the discoverable flag alongside the name caching. Overlap like this makes the suite slower to read and maintain. I want each behaviour pinned down once, in the test where it fits, without losing the guarantees we rely on.

The adapter tests repeat themselves. `bluezDeviceObjectsAreAnnouncedOnEveryHandle` builds two adapters and checks that a device change announced by the simulator reaches the second one through `deviceCreated`. `deviceAnnouncementsNeitherBlockNorGetLost` already drives device creation, under a delayed GetProperties. One extra guarantee in the separate test is that a second handle hears the announcement. Its removal check, that `deviceRemoved` carries a device whose path ends with the object path, seems close to what the device-removal test in the neighbouring suite is meant to cover. I should confirm that before I drop it.

So I fold the every-handle guarantee into the announcement test. It gets a second `BluetoothAdapter other`, and the `created` spy listens on `other` while `changed` stays on `adapter`. That one test now shows that announcements neither block, nor get lost, nor stay on a single handle. A short comment above it records the every-handle intent, since the test name alone no longer says so. I prefer this to keeping both tests: the separate one had to set up the same adapter and simulator state to prove one more receiver. I need to check that the rest of the announcement test still holds with `created` on `other`, and that `other` is valid by the time the simulator announces. The test only asserts `adapter.isValid()`, so that is worth a look.

In `serviceLossKeepsTheCache`, the tail restores the service, waits on `adapterValid`, and checks validity, all inline. Other tests probably need the same restore step. I replace it with a call to a shared restore helper that takes the simulator and reports success, so this test stays focused on the cache surviving the outage. The helper must keep the current guarantees: it restores the service, waits for the adapter to become valid again, and fails loudly if either step does not happen. Otherwise later tests inherit a dead daemon.

In the first test I drop the discoverable-flag check. It has nothing to do with name caching and was only placed there for convenience. It asserted that `setDiscoverableSync` toggles locally without a SetProperty call. I need to make sure that behaviour is still covered somewhere, or add it back as its own small test, instead of losing it silently. Related suites get the same kind of tidying, for example merging the device write-then-refetch checks into the trusted-flag test. The test I am changing should pin down that a fresh handle, not only the one that triggered the work, receives `deviceCreated` even while BlueZ is slow to answer GetProperties.